Boundary loop extraction breaks when two openings touch at a single corner vertex. Because each vertex may sit on only one loop, the walk through that corner cuts the opening wrongly and some boundary edges end up on no loop at all. Hole filling then patches the wrong outline or leaves edges open. I need every boundary edge to lie on exactly one loop, and each loop to follow the opening as it looks on the surface. Callers also need a way to get rings that can be filled without creating an edge shared by three faces.

Today `boundaryLoops` starts at the lowest boundary vertex not yet on a loop. At each vertex it takes the first outgoing boundary edge, lowest face first, whose end is not yet on a loop. Each vertex belongs to at most one loop. That rule is the cause. At a pinch vertex with two outgoing boundary edges, the walk may pick the edge into the other opening, or stop early because the corner is already used. Edges beyond that point then belong to no loop. The docs even admit that the chain found so far is simply taken as one loop.

I want to track used edges, not used vertices. At a vertex with several boundary edges, the walk should continue along the edge that closes the same fan of faces around that vertex. Then the loop goes around the opening as it appears on the surface and may pass the corner twice. Where the faces are not oriented alike there is no fan to follow, so I fall back to the first unused outgoing edge. A walk that finds nothing is still reported, as an open loop. Some callers need to know whether a loop came back to its start, so I add an optional `closed` output. Because it defaults to nullptr, existing calls keep working. Lengths for `longestBoundaryLoop` are counted in boundary edges, since a vertex can now appear more than once.

A loop that repeats a vertex cannot be filled as one fan, so I add `simpleLoops`. It cuts such a loop at repeated vertices into loops that each pass their vertices once, keep the same direction, and together use every edge once. The hole filler probably has to call it before patching. Tests should cover two faces removed from an upsampled box that share one corner. That must give one closed loop of six vertices with the corner in it twice, split into two triangles whose fans make the mesh closed and manifold. They should also cover table cases: an already simple loop, two touching rings, and a chain of three.